Passing the tool a named pipe that nobody writes to makes it hang forever, and a device such as /dev/null is treated as if it were a map file. Only regular files, or links to them, should open; anything else should give the usual "cannot open" warning. A closed stdout or stderr should never change the exit status.

Today the CreateFileW shim opens the narrowed path read-only with a blocking open, then rejects only directories after fstat. A FIFO with no writer never gets past the open call, so the process hangs before the directory check can run. A character device like /dev/null passes the check because it is not a directory, and it then reads as an empty map instead of being refused. I plan to add O_NONBLOCK so the open returns at once. I also plan to flip the check from rejecting directories to requiring S_ISREG. That refuses FIFOs, sockets and devices the same way it already refuses directories. I considered adding one more exclusion next to S_ISDIR, but listing every non-regular kind is fragile, so an allow-list is better. Because open follows symlinks and fstat looks at the target, a link to a real map still works. The header comment needs to describe the new contract.

In the tests I want the tail cases to cover a symlink to the sample map, which should give the normal report. A FIFO made with mkfifo and /dev/null should both produce the kCannotOpen warning. Separately, I want to pin down that a report, the usage text and a failure message each end with status 0 and no output when their stream is closed. The Run helper probably needs a way to close a given descriptor for that. I still need to check whether the write paths already ignore those errors.